The test helper header exposes a small public function that only builds a path under the data directory, and only the grey-costmap loader needs it. Keep path construction private to that loader so the helper namespace stays minimal and tests do not depend on it.

Inside veltrax::se2::testing, the header defines an inline dataPath that joins VELTRAX_DATA_DIR, a slash and a relative path. Its only use in the lines I'm touching is loadGreyCostmap, which passes the result to loadCostmapPgm with 0.05 m cells and the given origin. The function is public but does little, and keeping it pushes every test toward its own way of locating data. I'm putting the same concatenation straight into loadGreyCostmap, so the path it builds stays exactly the same.

I could keep dataPath and make it private, for example in a detail namespace. But that still leaves a named helper for a single expression, and inlining it is simpler. Other callers have to be found before I drop it. The map-server occupancy loader further down the header probably builds its path too and needs a look, and any test file that calls dataPath directly will stop compiling. The existing costmap tests should be enough to confirm that loading still works.